In the test where a running writer's change is left to it and keeps other writes out, the forked child crams the side-file setup, the record placement and the ready signal into one long condition with an inline nested brace list. The setup should be readable, and its file list should have an unambiguous, explicit type.

Right now the child process runs side.Create, side.Write and side.Finish, then calls record.Place with a nested braced initializer of side.Path(), File("a") and FileContent::Of("new a"), and writes "r" to ready[1]. All of this sits in one chained `||` condition that calls ::_exit(1) on any failure. The nested braces rely on the compiler working out the files container type from Place's parameter. That is hard to read, and it probably breaks or turns ambiguous if the parameter type of Place is adjusted elsewhere.

I split the condition into two steps. The side-file setup exits on failure by itself. Then I build a named const std::vector<ChangedFile> from the same triple and pass it to Place along with the ready write. Naming the vector fixes the element type explicitly, so I need to add the vector include. The failure paths still all go to _exit(1), and the child still pauses after signalling. The behaviour the test checks stays the same.